The comment dialog's title is what tells the user which file or folder the comment is for, yet today the dialog opens at a fixed width. The title bar can then clip the name, so the user cannot see which entry they are commenting on. The dialog should widen to show the whole name, up to the width of the screen. Past that, the middle of a very long name should give way, so that its start and its extension stay visible.

Right now fitTitle builds the whole title from CommentDialogTitle with the target name passed in, sets it, and always lays the dialog out at BaseWidth. Nothing compares the title to the window's width, so a long file name is cut off by the title bar wherever the window manager chooses. I want to build the lead text with an empty target, then measure the lead plus the name myself. I will measure in a bold copy of the dialog font, because the window manager draws titles in its own face, and I will set aside room for the icon and buttons using a multiple of PM_TitleBarHeight. The widest allowed is the screen's available width less the frame, and never less than BaseWidth. If the name doesn't fit in what is left after the lead, I elide it with Qt::ElideMiddle, which keeps the start and the extension. Then I clamp the layout width between BaseWidth and that maximum. Only the File and Folder kinds carry a name. screen() may be null, and then BaseWidth is the fallback.

The test should open the dialog with a normal name and check two things: the title ends with the full name, and the width covers the title's advance. It should then use a name of 1014 characters and check that the title keeps the "Enter comment Comment for File start-" prefix and the "-end.txt" ending, and that it contains an ellipsis. The width must stay within the screen and still cover the elided title. The test needs QScreen included.